The workbench test suite, along with the module, Crd and form suites, has picked up narrow cases that pin small internals or one-off behaviours: unloadable host configuration files, the sample program opening by default, piece-by-piece parsing of dry-run output, plan-based time-left arithmetic, and similar probes in the other suites. They make the suites heavier and tie them to details we no longer want to hold fixed. I want these cases gone, so that each suite keeps only its broader behavioural tests and still builds and passes cleanly without them.

The workbench test class currently declares and defines four groups of cases on top of its main scenarios. configurationThatCannotBeLoaded feeds HostConfig::load a malformed INI and a missing file and checks the error message. opensOnTheSampleProgram copies KURVO_SAMPLE_SETTINGS into modules/Crd.ini next to the executable, opens the workbench with a ModalBoxAnswerer that expects no box, and checks the command table's row types and the program path. dryRunOutputIsReadPieceByPiece feeds DryRunOutput chunks and checks Percent, ReportLines and the resulting PlannedRun. timeLeftFollowsThePlan checks PlannedRun::TimeLeftMs at four points of a synthetic plan. The remaining slots cover end-to-end behaviour: a table running to its end, Esc stopping motion, host line ordering, the command line, dry runs, progress text and view scaling.

The need is to trim these narrow cases so that the suite stops holding fixed the exact parsing steps of the dry-run reader, the exact INI error text, and the sample program's row sequence. The same trimming applies to the module, Crd and form suites, where single-purpose probes such as unknownSignalsDoNothing, lookAheadProbe, contourProbe, speedsUseTheXProfile and namesWithoutARowFormAreRefused go in the same way. I am removing whole test functions rather than loosening their assertions. A weakened test that checks less than its name promises is worse than no test, and the data-driven ones would leave hollow _data tables behind.

For each removed case, both the slot declaration in the private slots block and the definition have to go. So do the matching _data functions for configurationThatCannotBeLoaded and timeLeftFollowsThePlan, otherwise moc will see a data function with no test. The ModalBoxAnswerer include in this file was there for opensOnTheSampleProgram. I still need to check that nothing else in the file uses it before dropping the include. The same goes for other helpers and headers those tests leaned on: writeFile and QTemporaryDir are probably still used by configurationFile, and QTableWidget, QLineEdit and QFile may still be needed elsewhere. I will leave them unless they become unused.

One subtle edge is that opensOnTheSampleProgram had a side effect. It removed and replaced modules/Crd.ini beside the test binary. Test functions run in declaration order, so any later workbench test that quietly relied on that settings file would behave differently once the copy no longer happens. I need to look at whether openWorkbench or init already sets up the settings the later tests need, rather than assume the removal is inert.

DryRunOutput and PlannedRun lose their direct unit coverage here, but dryRunMatchesTheClosedForm, dryRunFromTheMenu and progressText probably still exercise them through the dry-run path. The production types themselves stay as they are; only the tests go. In the other suites, removing tests like unknownSignalsDoNothing lets an include such as cstring go if nothing else needs it. The same declaration-and-definition pairing has to be kept there.

What the suite should still pin down afterwards is the set of broader behaviours in the surviving slots. The check that matters for this change is that every remaining slot has its definition, that every remaining _data function still has its test, and that each file compiles without the dropped includes. The kept tests should also pass in their declared order, with the settings setup no longer coming from the deleted sample-program test.